Core Foundation style objects in this file are released by hand. In CoreImageContext::DrawIOSurfaceAtPoint, the pixel buffer made from the IOSurface is freed with CVPixelBufferRelease only on the one path that reaches the end. Any new early return, or anything that skips that path, would leak it. The bitmap context's members now own their references. I want ownership in this file to be automatic, the same way it is in the related frame, grabber and renderer code, with drawing behaviour unchanged.

DrawIOSurfaceAtPoint gets a raw CVPixelBufferRef out of CVPixelBufferCreateWithIOSurface. If creation fails it reports the failure through CoreVideoRequiredBody and returns false. Otherwise it draws with DrawPixelBufferAtPoint, saves the result, releases the buffer and returns. This works for now. Still, the release is tied to a single path, so a later early return would quietly leak the buffer.

The same work is going on in the neighbouring code. The bitmap context's mContext and mImageColorspace become CFHolder members, and callers there reach the raw ref through get(). So this file has to change in two places to keep compiling and to match. First, the call to mCIContext->render in DrawImageAtPoint must pass mBitmapContext.mImageColorspace.get() and not the member itself. Second, the IOSurface path should let a holder own the pixel buffer. I write into the holder through put() because the create call returns the object through an out-parameter. That is better than creating a raw ref and adopting it afterwards, since there is never a moment when the buffer has no owner. The holder frees the buffer on every exit, so I can return DrawPixelBufferAtPoint's result directly, without the temporary.

For the failure case, I am counting on the holder staying null when creation fails, so nothing gets released. The message and the return value stay as they are. I also need to add the CFHolder include. A test should call DrawIOSurfaceAtPoint with a valid surface and check that it draws the same pixels as before. It should also check that the pixel buffer's retain count is balanced afterwards, and that a failed creation still returns false without crashing.